The updater saves the downloaded installer in the shared temporary folder, under a name taken straight from the download address. Another account on the machine can foresee that path, and anything already standing there is opened and written through. Names with backslashes, control characters, leading dots or great length pass almost unchanged. Closing the update window only hides it, so a download carries on unseen. Each installer should be saved as a new file that only the user can reach, under a cleaned, bounded name. Closing the window should cancel the download and leave the update offer open.

Today `on_pushButtonStar_clicked` calls `targetFor`. That function rejects anything that is not an http or https address, takes the decoded file name from the URL, swaps an empty name, "." or ".." for "ZorvaneSetup", and joins it to the folder with `QDir::cleanPath`. The folder is `TempLocation`. A `QSaveFile` is then opened on that path, and `httpFinished` flushes and commits it. The only cleaning of the name is what `QUrl::fileName` does with a "/". A backslash, a control character, a leading ".." or a three-hundred-character name all reach the disk. The shared temporary folder holds names other users can guess, and a save file opened on a path someone else prepared goes wherever that path leads.

I want the file handling pulled out into a small class, `InstallerFile`, rather than patched inside the form. It makes a private folder of its own under a given parent, with mode 0700. It creates the file there as new and refuses if anything already stands at its path, including a link. It writes pieces, and its `finish` reports whether everything reached the disk. When it is dropped unfinished, it removes its folder and the partial data with it. Its static `nameFor` cleans the name. It cuts at either slash, strips leading dots and control characters, falls back to "ZorvaneSetup", and trims long names from the front so the extension survives. I could have kept `QSaveFile` and only changed the folder, but that still opens whatever stands at the path, and it leaves name cleaning spread across the form. The download folder becomes `CacheLocation`. I choose it over the runtime folder because that one is often small and held in memory.

A finished installer has to outlive the object, because the opener reads it after we let go. So `httpFinished` resets `installer` after a good finish without deleting the file. Only one installer should stay around, so `InstallerFile::removeEarlier(downloadFolder)` runs at the start of each download. That call has to touch only folders the class made itself, so I need to check how it recognises them. `downloadPath` is now cleared first and filled from `installer->path()` once creation succeeds. If creation fails, the message names the folder, because no path exists yet.

The URL check moves into `BoundedDownload::isWebAddress`, which compares the scheme without regard to case. The download class now refuses non-web addresses, and redirects to them, with a new `Failure::Refused`. So `transferProblem` needs a case for it, shown as "下载地址无效", the same wording as the early check in the button handler.

Closing the window gets `cancelDownload`. If a download is running, it aborts the fetch, drops the installer so its folder goes, resets the progress bar and shows the `NewVersion` page so the user can start again. `on_closeButton_clicked` calls it before hiding. The destructor and `downloadFailed` now reset `installer` instead of deleting a raw pointer. I still need to check that `isDownloading` becomes false after an abort, and that a late `httpFinished` after `cancelDownload` finds no installer and does no harm.

The tests should move the name cases onto `nameFor` and add backslashes, encoded "..", a leading "..", control characters, and a long name that keeps its ".exe" at 200 characters. They should also check that the private folder is 0700 and sits directly under its parent. A link planted at the target must make `create` fail with a reason and leave the linked file untouched. The folder must be gone once an unfinished instance is destroyed. Pressing the close button during a download must leave no files or folders behind.